The command-line argument parsing for the CLI commands still reports errors through a nullable optional plus a separate error-string out-parameter. The rest of the code is moving to returning a single result that carries either the value or the failure reason. Parsing should report wrong usage the same way, so callers no longer pass a string pointer around and cannot drop the message between layers.

Today CliArguments::parse returns std::optional<CliArguments> and writes the reason into a QString pointer. Each command's parse forwards that pointer, sets it on its own errors and returns nullopt. runCommandLine declares a local QString, passes its address, and prints it with the usage when the optional is empty. That works, but the value and the error travel separately. A path that returns nullopt without setting the string would print an empty reason. It also clashes with Database::open and the loaders, which are moving to Result as well. I am switching CliArguments::parse and the command parse functions to Result<...> and dropping the error parameter. Failures return Failure{text}. A nested failure is passed up with a.error().

In runCommandLine I call Command::parse(args) and print options.errorText() on failure. The output should still be the reason, a blank line, then usage, and the exit code should still be WrongUsage. The <optional> include goes away from this header. The header probably needs Result's declaration included, which I still need to check. Every Command passed to runCommandLine must change signature together with this, LettersCli and ControlCli among them. Tests should check that each error case, such as a missing value, a repeated option or an empty value, yields a failure with that exact text. They should also check that help still succeeds.